When a block is edited in the card editor, the whole preview card is torn down and repainted, even though most rows did not change. Rows above the edit, and rows below an edit that kept its height, should keep their views and not be painted again. Only the rows that changed, and the rows that moved because of them, should be repainted. Today every keystroke redraws the entire card. That is wasted work, and it discards state held by views that did not need to go.

Right now the canvas has only one way to take a new tree: `setRootView`. Even when the editor wants to keep the existing list view and swap just some of its rows, the canvas has no entry point that says "same root, this part changed." I want a `rootChanged(changed)` call that does four things. It marks the embedded controls dirty and relays out at once. It calls `requestRepaint` with only the given root-coordinate rectangle. It notifies accessibility through `cardaccess::treeChanged`, as `setRootView` does. The editor side can then compute the changed rectangle from old and new row positions and pass it in.

A narrower repaint alone is not enough, because the controller's frame hook undoes it. When a frame task is queued and the canvas is visible, the hook calls a bare `update()`, which dirties the whole widget. Every edit that queues an "after the next frame" task would therefore repaint the full card anyway. The hook only needs some paint to happen so that `runFrameTasks` follows it. So I will ask for a single pixel at the top-left of the visible region. If the visible region's bounding rect is empty while the widget still counts as visible, I fall back to `rect()` so that a paint is still guaranteed. When the canvas is hidden, the existing zero-delay timer path stays as it is.

Re-placing the embedded controls happens in two places: in `relayout` and in `paintEvent` after a scroll. I will pull that into one `syncEmbedded` helper. During `syncEmbedded`, every view probably asks `visibleRootRect()` for the visible part, and each of those calls recomputes it. The helper computes the value once and stores it in an optional member that `visibleRootRect` returns first, then clears it after the sync. The first computation happens before the member is set, so the thumbnail case, where the scale is not 1, still yields an empty rect.

A test should install an event filter on the canvas and collect the paint regions. After an edit, it should check that rows above the edit are not painted apart from that one pixel. It should also check that rows below an edit that kept its height are not painted. It should check that unchanged rows keep the same view objects, and the undo path should be covered as well.